When a vCard file holding a single card is imported, the summary headline reads "from 1 cards", which looks sloppy. The headline should say "1 card" when there is exactly one and keep the plural otherwise.

Separately, persons whose card names no salutation now get the address book's first salutation, the same one the editor gives a new person. Today the import summary does not say this happened, so users cannot tell why these persons have a salutation they never entered. The overview should name that salutation and give the number of persons who received it, and it should do so only when at least one person did.

Right now importSummary always builds the headline from kAdded, "Contacts added: %ADDED%, from %CARDS% cards in \"%FILE%\".", filling %CARDS% with plan.cards.size(). A count of one therefore produces "1 cards". I could try to pluralise the word with code, but these texts are looked up by key through messageText and can be translated, so splicing English endings would break other languages. A separate message key for the single-card case is simpler and keeps every sentence whole for translators. I'll add kAddedOneCard, with "1 card" written into the text, and pick it when plan.cards.size() == 1. I'll still pass %CARDS% to both forms, which is harmless. plan.cards has one entry per card in the file, group cards included. So the count means cards read from the file, not contacts added, and that matches how the headline is worded.

The planner now sets P_SID to the first salutation in the lookups whenever a person has none. It records that salutation's name in ImportPlan::defaultSalutation and counts the persons in defaultSalutations. The summary should report this as one overview line with %NAME% and %COUNT%, written only when the count is above zero. I'll place it after the lines about created companies, groups and titles and before the per-card notes. If the book has no salutations at all, the count stays 0 and the line is skipped.

Both new keys must be added to summaryKeys(). That list is probably what registers or enumerates the texts for translation, and a key missing from it could go unnoticed. Tests should check that one card gives "Contacts added: 1, from 1 card in \"cards.vcf\"." and two cards give "...2 cards...". Worth also checking: the default-salutation line appears with the right name and count, and it is absent when every card names a salutation.